Opening a file through the Open command can freeze the application when the chosen path is a named pipe that has a picture extension such as .bmp, .jpg, .png, .tif or .wmf. The load waits forever for a writer. A folder with such a name is not clearly refused either. Each of these should fail at once with the usual load-failure message and the path, and the current picture should stay as it is.

Today each loader is picked by extension and opens the path straight away. The JPEG loader, for example, calls std::fopen with "rb" on whatever it is given. For a FIFO, opening for reading blocks until some process opens the write end, so the Open command never returns. A directory probably gets past fopen on this platform and then fails somewhere less predictable inside the decoder. I do not want to catch this after the open, because by then the open has already blocked. The check has to come first, so each loader asks whether the path is a regular file before opening it. In LoadJpegFile the file pointer becomes nullptr in that case, which leads into the existing "cannot open" branch. The BMP, PNG, TIFF and WMF loaders probably need the same guard, and I still need to check them.

The test makes a FIFO with mkfifo for each of the five extensions and opens it. It expects the last message to be text::kLoadFailed followed by the path, which is probably the same text the older test spells out literally. It also expects the first picture to be kept. Then it does the same for a directory named folder.png. One drawback is that a regression shows up as a hang, not as a clean failure.